The titles-file failed-write test also checks that writing over a folder named like the file fails and leaves the folder alone. That case belongs to the general safe-write tests, not to each file type. Drop it here and point to where those cases are covered.

Right now TitlesFile.AFailedWriteKeepsTheOldFile first checks that a failed write keeps the old titles file intact and leaves no stray entries in the directory. Then it makes a folder "ordner.opt" and checks that writeTitlesFile fails on it and the folder is still a directory. That last part tests the safe-write mechanism, not the titles format. The settings-file test has the same duplication with a "folder" that is really a file. Such checks belong with TextFiles.SafeWriteReplacesWholeAndKeepsTheOldFileOnFailure.

So I drop the folder case and put a short comment naming that test in its place. The check on the old content and the single entry stays. With the folder gone, QFileInfo is no longer used, so its include goes too. I should still confirm that the TextFiles test really covers writing onto a folder before relying on it.